The batch summary text ignores the rows worked to the current code, JTG 3362-2018. For each member it reports only the archived method's designs and checks. A member whose only rows use the current code either disappears from the summary or shows with nothing said about its results. Its failing checks are also missing from the total. The summary should report the current code's designs (most steel) and checks (failures, and the largest utilisation with its row) for each member, separately from the archived method's. Its failures should count in the total. A long summary should keep the current code's failing and governing members visible.

Today summaryText walks the members and decides per member whether to print a design line, a check line and a without-result line. When there are many members, it prints a member only if it is the governing design (most steel), the governing check (smallest margin), has failing checks, or has rows without a result. governingOf finds those two governing members from mostSteel and smallestMargin. totalLine adds up s.failingChecks. None of this looks at s.current, the CurrentCodeSummary a member now carries for its JTG 3362-2018 rows. A current-code member therefore counts as hidden, and its failures never reach the total.

The current code's checks are judged by utilisation γ0Nd/Nu, not by margin. So the governing check there is the largest utilisation, while the archived method's is the smallest margin. I keep the two apart and do not merge them into one governing pair. Governing gains currentDesign and currentCheck. They are chosen the same way as the archived ones: by strict comparison, so the first of equals wins, and only among members whose row index is non-zero. The messages layer gains summaryCurrentDesignLine and summaryCurrentCheckLine. I add a small currentCheckLine helper alongside checkLine that passes the fields through.

Visibility follows the archived rules exactly. The current design line shows when there are design rows and either the summary is whole or the member is the current governing design. The current check line shows when there are check rows and either the summary is whole, the member has failing current checks, or it is the current governing check. A member is hidden only if all five conditions fail. In the output the current lines go after the archived design and check lines and before the without-result line, so archived members print exactly as before.

For the total I switch to s.allFailingChecks(), which presumably sums the archived and current failing counts; that member still needs a look to confirm. An edge case is a check whose capacity is 0 with an empty utilisation text. The message handles that by printing "capacity 0". I still need to see whether largestUtilisation is set sensibly for such a row, so that it compares correctly when picking the governing check. The page table's marking of governing rows probably also needs the current rows; that is being changed alongside.

Tests should pin down several things. A member with only current-code rows prints both JTG 3362-2018 lines with the expected text. The total counts failures from both methods. The archived members' lines are byte-identical with and without the new member. In a summary above fifty members, the member with the largest current-code steel, the one with the largest utilisation and the failing one all stay visible, while ordinary passing members are hidden.